Reading a key file keeps up to 32736 display rows as fully decoded QStrings. On large keys that holds a lot of memory for rows that may never be looked at. Rows should be stored as the file's bytes and decoded only when a row is displayed. The list must look exactly the same as before.

Today readKey builds a QString for every shown row, up to kRowLimit. It puts two blanks in front and decodes the line with cp1250::decodeTo. KeyRows::shown is a QStringList, and EvaluationWindow hands it to List1 through setItems. I want to keep the raw bytes instead, two leading blanks included, in a shared ByteLines whose decode callback is cp1250::decode. List1 can then take it through setSource, the way List3 already takes the hit list. Keeping it shared means the window and the RunOutcome can both point at it without a copy.

The line is cut to kMaxKeyLine and copied into a fixed buffer of kMaxKeyLine + 2 chars. The limit check moves to shown->count(), and the fuzzer should check count() too. Tests that compared the QStringList should compare decoded lines through a helper like allLines. The test for a stop at the first bad line should pin down the exact spacing: three blanks before "01", then two blanks before each later row.